When an expected auction in a bidding-sequence file cannot be bid, the message that explains why is assembled as a fixed English string in the core. The window cannot show it in the user's chosen language. The fault should name the call's number, its text and its seat, and it should appear in the program's language like the other messages.

Today ExpectedAuctionFault returns a std::string. It is built as "call N ("text" by Seat)" with a wording per TCallFault appended, and it is empty when the auction can be bid. NewHandClick then pastes this into a longer English sentence and passes it to Services().ShowMessage, which takes Windows-1252 text. Because the sentence is put together in the core, no translation can happen later. I mean to return a TMessage from model/Message.h instead: a message id for the fault, with the number, the text and the seat as values. The window then words it in Game.Options.Language. That is why the header has to include model/Message.h.

Keeping a string and translating the fault table would still leave the surrounding sentence fixed, so I would rather follow the message type the saved-hands file is also moving to. The "no fault" case becomes an empty message, and callers test it as a boolean instead of calling empty(). NewHandClick, ShowMessage in TServices and its Qt override all change with this. Tests should check each fault kind and that the call number counts from 1. They should also cover the padded passes that follow when BidList runs out, and confirm that a biddable auction gives no message.